The sampler's polyphonic render runs each voice's two-section filter alone, one voice at a time, even when many voices sound together. The vector library can already run up to eight independent IIR lanes in one pass. The filter stage should support that. An owner with many voices should be able to have each voice do all its per-channel filter work and then filter a group of voices together. Every voice must still come out exactly as it would alone. That includes cutoff updates landing at the same samples however the stream is cut into calls, and taps still shared between channels that take the same inputs.

Right now FilterStage::process does everything in one call. It checks the channel and whether the stage is enabled, smooths the cutoff, and works out how many parts this call falls into. For each part it either calls filter.processWith on a section that channel 0 took earlier, or calls filter.process with constant frequency and resonance and then stores filter.getSection() for a later channel that shares inputs. Because the filtering happens inside the per-part lambda, nobody outside can batch it. I want to split process into a preparation step and a filtering step. The preparation step, prepareLane, records where each part begins and the taps it uses, in laneChanges, and fills in a vec::IIRLane with the samples, the channel's filter memory, and those changes. process then becomes prepareLane followed by vec::iirFilterLanes over a single lane, so callers that use it directly behave as before.

The part that matters is what gets stored. A prepared vec::BiquadSection costs more than the raw taps and is really a detail of BiquadFilter's own path. So I switch TakenTaps over to vec::BiquadTaps. I get the taps from a new BiquadFilter::tapsFor, which reuses the cached coefficients when the settings have not changed, and a getMemory accessor gives the lane the channel's delay line. The filter builds its own section lazily now, behind sectionStale, so processWith and getSection can go away. The update period used to come from filter.blockSize at run time. I make it the constant updatePeriod, 64. That lets the parts buffer have a fixed size: maxParts is maxBlockSize / updatePeriod + 2, which replaces maxTakenTaps. Both takenTaps and laneChanges use that bound.

Edge cases. A channel out of range or a disabled stage returns false, so the caller skips filtering and the samples stay unchanged. A call that produces no parts also returns false. Since the lane points into laneChanges, it is only valid until the stage's next call, and the header comment has to say so. A channel reuses channel 0's taps only when frequency, resonance and type all match. Otherwise it asks tapsFor, and channel 0 records whatever it gets. Elsewhere, SamplerMonoSynth splits into renderToFilter and finishChannel, and SamplerPolySynth gathers up to vec::maxIIRLanes voices, filters them together, and then finishes each one.

Tests should check that output is bit-identical between one lane at a time and eight grouped lanes. They should also check that the result matches across different ways of cutting a stream into calls, with updates still every 64 samples and the carried remainder respected. Finally they should cover a disabled stage leaving samples untouched, and shared-input channels producing the same output as filtering each channel alone.